The config test that reads the printed "user config" lines treats every line that is not the editor line as a default file. Any other output, such as a blank or informational line, would be recorded as a bogus default or throw on a short line. Only lines that really announce a default should count. The file setup for the FIFO case should also read more simply.

Right now the parsing loop sets `editor` from lines starting with "user config: editor = " and sends every other line to `defaults` via `substr(23)`. That assumes stdout holds nothing but those two kinds of line. If anything else is printed, it lands in `defaults` with its first 23 characters cut off, and the comparison with `velkconfig.defaultFiles` fails for the wrong reason. A line shorter than 23 characters makes `substr` throw `std::out_of_range`, so the case dies with an exception instead of a clear mismatch. I will match "user config: default = " explicitly as a second independent check. Unrecognised lines are then ignored, and the `builtIn` fallback still applies when no default line appears.

I am also flattening the FIFO/none/content setup. `ASSERT_TRUE(r.content != "FIFO" || mkfifo(...) == 0)` calls `mkfifo` only in the FIFO case because of short-circuiting, and the write is guarded by both sentinels, so the behaviour stays the same. The test should still show that the editor and the defaults match what is printed for each content case, including FIFO, where the `alarm` guard applies.